In the value-list table, the External column should show which list of which file an external value list draws its values from, for example List: "Customer Status", File: "Customers". The Source column should show its text, such as External. Both are plain texts. They must reach the table unchanged, because readers rely on them to trace where a list's values come from.

The table columns are built from the bundled column list resource. `buildTableColumns` fills a map of transformer names, and `TableItemModel` applies those transformers to cell values. If a value-list column is tied to the wrong transformer, or is treated as something other than text, the External text is probably altered or lost before display. So I first need to check how `VALUELIST_External` and `VALUELIST_Source` are described in the resource, and how the model picks a transformer for them. The fix belongs there, not in a special case for value lists inside the model.

The test should go through the real path. It registers the transformers, loads the resource, builds the columns, and sets the transformer names on the model. Then it feeds in one row of `XMLQueryType::valueList` whose Source is External and whose External text contains quotes and a comma, because such text is the most likely to be mangled. It should check `cellText` for both columns. It should also check the display data from `data()` for the External column, since what is painted may not take the same route as `cellText`. Each check expects the text exactly as given.